The applications-folder walk behind the desktop entry reader copes badly with what people actually keep in those folders. A link that points back to its own folder or up to a parent can make the walk repeat or never end. A second name for the same entry can list it twice. A FIFO or a link to a device named like an entry can hang the reader or feed it endless bytes. Each entry file should be read exactly once, whatever links lead to it. Only regular files, or links to them, should ever be opened, including by single key-file lookups.

I don't yet know exactly how the walk in DesktopEntryReader handles links, so I still need to read it. Probably it follows symlinked folders and files without remembering what it has already visited. It probably also opens any file whose name ends in .desktop without checking its type first. The same probably holds for keyFileValue, which opens the path it is given directly. That is enough to explain every symptom. A "loop" link to "." or a "vendor/up" link to ".." gives the walk new paths into folders it has already seen, and ids like vendor-up-a.desktop keep appearing. An alias link yields a second id for one file. A FIFO blocks the open until a writer shows up, and /dev/zero never reaches end of file.

I see two fixes the code itself suggests. One is to stop following links altogether. That is too blunt: a link to an entry stored elsewhere is a legitimate setup, and the case where c.desktop links to ../../elsewhere/c.desktop must still yield c.desktop. The other is to compare canonical paths. My plan is to track identity by device and inode instead. It handles loops and aliases the same way, and it does not depend on how paths are spelled. For folders, I record each visited folder's identity and skip any folder reached a second time. For files, I record each entry's identity and count it once. The alias case raises an ordering question. Directory listing order is unspecified, yet the expected ids are only a.desktop and vendor-b.desktop. So a plain file must win over a link to the same file, and I need a rule for that rather than leaving it to whichever name is listed first.

For the type check, I want the same rule everywhere: open only what is a regular file after links are resolved. Checking with stat and then opening leaves a gap between the two calls. I would rather open with O_NONBLOCK, so that a FIFO cannot block the open itself. Then I check the opened descriptor with fstat and give up unless it is S_ISREG. keyFileValue needs the same guard, because the test points it at system/metadata, a link to the FIFO, and expects no value. The settings and Trash code are getting matching treatment alongside this. I should look at whether a shared helper for opening only regular files makes sense there, rather than writing it out three times.

There are edge cases to keep in mind. A dangling link should simply be skipped. A link to a folder outside the data folders is still a folder, and I walk it once. The walk reads XDG_DATA_DIRS and XDG_DATA_HOME at each call, which the tests rely on through ScopedEnvironment. So the visited sets must be created fresh for each call, not cached.

The first test should be table-driven, covering no links, a link back to its own folder, a link from a subfolder to the top, a second name for an entry, and a link to an entry elsewhere. Each case builds a fresh tree and compares the sorted ids from entryFiles.

The second test should put a FIFO named x.desktop and a link zero.desktop pointing to /dev/zero next to one real entry whose Exec names an executable script. It then calls shownEntries and keyFileValue on the link to the FIFO, in a std::async task. If the task is not ready within five seconds, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, and it records a failure instead of hanging the suite. It then expects exactly real.desktop and no value. That needs chrono, future, fcntl and unistd in the test.